Several test sources are out of step with the formatting the project wants to settle on. Running the formatter over them rewrites trailing-comment padding, splits one-line function bodies such as the PrintTo helpers, and rewraps long table rows, so every formatting pass or check shows unrelated churn. The wanted outcome is test files that already match that formatting, with no change in behaviour and every case still meaning exactly what it did. This keeps later reviews focused on real edits and lets a formatting check pass on the tests without noise.

In this header the HostileCase struct has trailing comments padded by hand so they line up across the whole struct except at extentsMm, even across the comment-only lines between fields. PrintTo is written as a single-line function body. One row of the hostileCases table, thousands_of_digits.plt, is wrapped onto a second line although it would fit within the width the other rows use. Tests in other files follow the same older habits: one-line PrintTo and helper bodies, comments aligned across non-adjacent lines, and parameter tables wrapped at a narrower width. The cause is not a bug but drift from the formatter's output, probably because these files were laid out by hand or under earlier settings.

I bring the files in line with the formatter's output instead of hand-tuning the existing layout, because hand alignment is what drifted and would drift again. Under that output, trailing comments are aligned only among consecutive lines that carry one, so a comment-only line breaks the group. In HostileCase, name and generate align as one group, extentsMm and fits as another, and skipped stands alone. Short function bodies move onto their own lines with braces, and rows that fit the width are joined onto one line. The other test files with parameter tables and PrintTo helpers get the same treatment so the whole test tree is consistent. Any other source files still need a look.

The risk lies in the tables. Joining or rewrapping an aggregate initializer must keep every field in the same order, especially the long positional HostileCase rows where optionals and bools sit side by side. The whole edit should touch only whitespace. To pin it down, I build and run the test suites and check that the same parameterised cases appear with unchanged names and expectations. Then I run the formatter again and confirm it reports nothing further to change.